The Direct3D layer writes its diagnostics straight to standard error, bypassing the program's log, so they do not get its levels or routing. Unemulated states, refused resets, bad draws and the per-device memory table at teardown should all be reported through the log instead.

Today the device destructor checks SCENEWEAVER_STATS itself and calls MemoryAccount::Print with stderr, and the other Direct3D warnings are bare fprintf calls to stderr. The warnings each convert simply to a one-line sw::Log call with a level. The memory table does not. Print writes a multi-line table to a FILE*, and sw::Log takes one message per call. I do not want to copy the table's formatting a second time. So I am adding a Report(int unit) method next to Print. It prints into a memory stream opened with open_memstream, then sends each line to sw::Log at kNote. The table layout stays defined in one place, and Print keeps working for callers that want a stream.

Some edge cases need care. If open_memstream fails, Report quietly does nothing. The buffer must be copied and then freed with free. A trailing newline must not produce an empty final line, so the loop stops when start reaches the size. Blank lines inside the table are still logged as empty entries. open_memstream is POSIX, so a Windows build probably needs a look. A test should capture the log and confirm one entry per table line, matching Print's output with the newlines removed.